Each muff test file carries its own copy of the same helpers: a sine generator, a CSV reader that splits lines by hand, and parameter and render shortcuts. The copies differ in argument order and in float versus double. Where two test headers are included together, their local `sine` helpers can clash or quietly differ. The muff reference header should use the shared test support for reading its data tables and for making test sines, and should keep behaving as it does now, including the silent lead-in that the harmonic measurement relies on.

Today the muff reference header reads its three tables (`muff_cases.csv`, `muff_ac.csv`, `muff_four.csv`) with `csvRows`. It loads the file from `KG_TEST_DATA_DIR` plus "/muff/", splits it into lines, drops empty lines and the header, and returns a flat `juce::StringArray`. Each caller then tokenises every row with `StringArray::fromTokens` on commas. The header also defines its own `sine (fs, hz, amplitude, n, silentLead)`, which `gainDb` and `sineHarmonics` use. Other muff tests define `sine` with yet other argument orders, and the shared `kgtest::sine` in DspMeasure.h takes `(amplitude, freq, fs, n)`. With three shapes of one function around, a test that includes two of these headers can end up calling the wrong overload or fail to build.

The fix is to use the shared helpers. For reading, `kgtest::readCsvRows` in support/CsvTable.h takes a path relative to the data directory and, I expect, already handles the header and blank lines. I still need to check that, because today's code drops both, and a header row coming through would make `index.at` throw or garble `loadCases`. `readCsvRows` returns string cells. The loaders read fields with `getIntValue` and `getFloatValue`, and the case name is a `juce::String` used as the key of a `std::map<juce::String, size_t>`. So `csvRows` becomes a thin adapter that takes a `std::string` file name and converts each row into a `juce::StringArray`. The three loops then use the row directly instead of tokenising it. I keep the loaders in JUCE strings rather than switching them to `readNumericCsv`, because the first column is a name, not a number.

For the sine, `kgtest::sine` cannot yet express a silent lead, and `sineHarmonics` passes `silentLead`. I extend the shared `sine` with a defaulted `silentLead` parameter. It zero-fills the buffer and starts the sine at zero phase after the lead, which is exactly what the local copy does. The default keeps every existing caller unchanged. The calls here then reorder to `(amplitude, hz, fs, ...)`. That reordering is the risky part: all three leading arguments are doubles, so a mistake compiles silently. I check `gainDb` and `sineHarmonics` carefully.

Elsewhere, the solver test drops its float `sine` and calls `kgtest::sine`, now in double with the fs argument converted. The clipper and tone tests move off their local helpers and `muff_blocks::`/`blocktest::` onto `kgtest::setPlain`, `kgtest::render` and the shared CSV reader. This header now needs DspMeasure.h and support/CsvTable.h, and the include path has to resolve `support/` from the test directory.

No new behaviour is being added, so the existing muff tests are the check. The AC gain and harmonic comparisons against the reference tables should pass with unchanged tolerances. If they do, parsing still yields the same cases and the lead-in sine produces identical samples. A small unit test of `kgtest::sine` would be worth adding: with a lead of L it should give n + L samples, zeros for the first L, and a first non-zero sample equal to the zero-phase sine.